The colour reduction, PETSCII and bitmap-to-charset conversion harnesses have no starting inputs in the committed fuzz corpus. Fuzzing them begins from empty or random bytes, so it takes a long time to reach the interesting paths: multicolour against hires, zoom-to-fit against unscaled pictures of odd sizes, ROM against RAM charsets, and a bitmap that cannot be turned into a charset. Recent colour-reduction fixes around unscaled placement and saturated colours should be reached quickly too. The corpus generator should write a few meaningful seeds for each of these harnesses, built from real palettes and plausible documents.

The generator already writes seeds for the file-format, disk and processor harnesses through `seed(harness, name, bytes)`, and `cat` joins byte runs. Nothing is written for the three conversion harnesses. The colour reduction and PETSCII harnesses take long structured inputs: option bytes, a 48-byte palette, a document header with a memory run, and then RGBA pixels. Random mutation is unlikely to put together even a well-formed header, let alone a picture worth reducing.

All three harnesses share the document part, and two of them the palette, so I want helpers instead of literal blobs. `documentBytes` writes bank, $D011, $D016, $D018, fixed colours 6, 1 and 2 for $D021 to $D023, the address-mix byte, a 16-bit little-endian run length, and then the run. Keeping that in one place means the header order matches across every seed. `paletteBytes` fills a `Palette` through `set(preset)` and flattens its `rgb` entries. That way the seeds carry the real preset values, and they follow the presets if those are ever tuned, where hand-typed numbers would drift. `gradient` gives smooth RGBA words: red increases across, green increases down, blue stays at 96, alpha at 255. A smooth picture exercises dithering and cell-colour choice better than noise does.

For colour reduction, one seed is multicolour with zoom-to-fit at 33 by 21, odd in both directions. The other is hires and unscaled, with a declared width of 321 (width minus one stored as 64, 1) and height 9, but only a 7 by 3 gradient of pixels. It also carries a 40-byte document run. The unscaled seed matters because `Resize` now puts unscaled pictures on whole output pixels, and an odd width is the case where the centring rounds. The red and green extremes of the gradient also come near the saturated colours that the new clamp in `quantize` is there for. Supplying fewer pixels than declared relies on the harness dealing with a short input. I still need to look at how the harness reads the pixels to confirm it fills or stops rather than rejecting the input.

For PETSCII, the first seed is reversed and zoom-to-fit on the ROM charset, sized exactly 40 by 25. The second sets no-letters, zoom and the cut-short bit with a length in bits 5 to 7. It also picks charset 2, a detail of 228, and a declared 267 by 151 over only a 9 by 9 picture. For bitmap to charset, there are three seeds. The first is a hires bitmap ($D011 0x3B, $D016 0x08) with merging, whose empty run probably leaves 1000 distinct cells. The second is a multicolour one ($D016 0x18) with an 8-byte repeating run and few cells. The third is a text-mode document ($D011 0x1B) that the conversion should refuse.

The byte layouts in the comments have to match what the harnesses parse: flags bits, the background stored plus two, and sizes stored minus one as two little-endian bytes. I'll state them next to each group so a later change to a harness's input format shows up as a mismatch with the comment. The fuzz utility header now holds `apart` for shared use, which the new harnesses probably need for their own overlap checks. That change is outside this file.

To check the seeds, I'll regenerate the corpus and replay every new seed once through its harness. Each should parse and run to the end without a check failing. The text-mode seed should reach the refusal path, not an early input rejection. The two short-pixel seeds should still reach `Resize` and quantization.